Finding repeated keys, such as the same recipient listed twice when a batch is planned, must compare the keys themselves. Two different keys whose hashes happen to match must not be taken as repeats, or a real recipient could be dropped or reported wrongly. Repeats should still map to the index of their first occurrence.

The job is to say, for each key at position i, where that key first appeared, or -1 if it is new. I am moving this into a small FirstOccurrence helper under core/message and testing it directly. I want it to hold positions rather than copies of the keys, so it takes an accessor that returns the key at an index. When a hash matches an earlier entry, it calls that accessor and compares the actual strings. So a 32-bit hash that agrees only narrows the search and never decides a match on its own. Any existing duplicate check in the batch planning that relies on a hash alone probably needs to move onto this helper, and I still need to look for those places.

The test must force a real collision rather than hope for one. I count upward through the numeric strings and hash each with qHash under QHashSeed::globalSeed(), cut down to quint32. I stop at the first pair of different strings with equal hashes; by the birthday bound that should come quickly. This assumes the helper hashes the same way, global seed and 32-bit cut, so the two must stay in step. Feeding the pair twice, as a, b, a, b, should give -1, -1, 0, 1. That pins down two things: colliding keys are each new, and each repeat points to its own first index rather than to its hash partner.